Tests find their data folder through a build-time macro, TW_TEST_DATA, that each one pastes into a string by hand. Every test should reach the test data folder the same way, from one place, so that where the data lives is decided once and changing it takes one edit.

In this helper header, SharedTestData builds its root from std::filesystem::path(TW_TEST_DATA), climbs two parent directories, and then tries "../shared/testdata/" and "../../shared/testdata/" under it. It returns the first folder that exists, or "" when neither does. Many other test files do the same thing: they wrap TW_TEST_DATA in std::string and append a subfolder such as "/projectfile/" or "/reports/builders/". The macro is read directly in all of them, so how the folder is found is spread across the test sources.

I'll route all of them through one shared helper, tw::test::TestDataFolder(), declared in TestDataFolder.h, which each test includes. The call sites keep their string concatenation and only swap the source of the folder, so behaviour should stay the same as long as the helper returns what the macro held. One thing to check is that it has no trailing separator, because both the parent_path() climb here and the "/sub" appends rely on that. A small test could pin down that the helper names an existing directory that contains projectfile/two_subprojects.prm.